The source headers are being reorganized. Files move into snake_case names and new folders: app, widgets, i18n, platform, playback, settings. This test still includes the old camelCase paths under app/ and playback/, so it no longer compiles. It needs to follow the new layout so the offscreen playback test builds and runs again.

This test plays clips from the main window's list using real ffmpeg and mpv, offscreen and without sound. Today it includes headers such as app/appdelegate.h, app/imagewidgets.h, app/preferences.h, playback/mainwindow.h, playback/filelistcontroller.h, playback/mainwindowcontroller.h and playback/player/drovikavview.h. Those paths are going away in the reorganization. The main window, its controller and the file list controller move under app/ with snake_case names. The image widgets move to widgets/image_widgets.h and preferences moves to i18n/preferences.h. The player view, the playback controller, the volume monitor and the R640 settings manager keep their folders but also get snake_case file names.

The fix is to rewrite each include to its new location. I am not redirecting through compatibility forwarding headers, because the other sources already use the new paths directly, and forwarding headers would keep the old names around. Nothing else in the test should need to change, as long as the class names stay the same. The sibling start-up test gets the same treatment. The check that matters is that this test builds against the new layout and still plays clips as before. I should also look at whether the build file's include directories need any update.